The calculator window has no way to print. Today a user who needs a paper or PDF record of a calculation has to copy the results table with Ctrl+Shift+C and paste it somewhere else first. They want Ctrl+P, and a "Nyomtatás…" entry in both panels' context menus listed after the copy entry, to open a print preview in Hungarian. The preview should show today's report of the last calculation. It should be printable to a printer or to PDF. If printing cannot be set up, the user should see a clear warning box instead.

Form1 now offers one export path: AddCopyAction puts "Eredmények &másolása" with Ctrl+Shift+C in the panels' menus, and ResultsTable() holds the texts and results of the last calculation. The model's Command enum knows only None, Calculate, Exit and Copy. So nothing in the window can reach a printer. I add a Print command with kPrintChord (Ctrl+P, no Shift, no Alt) and a kPrintAction caption, and I add AddPrintAction, called right after AddCopyAction so the menus list copy then print.

I don't want the window to link Qt's print support. A separate module loaded at the first Ctrl+P keeps that dependency out of the window. The module exports a tarquen_print_v1 entry point that takes a PrintJob and runs QPrintPreviewDialog. Form1 needs PrintReport() to load that module. On failure it shows kPrintTitle with kPrintUnavailable. It also needs Report(QDate) to build the report from the same data the copied table uses, with the date passed in so tests don't depend on the clock. SetPrintModuleDirectories lets tests point at a build folder. An unset std::optional falls back to the default folders, which is different from an explicit empty list.

Tests should pin down several things. The context menu now shows both entries in order. CommandFor maps Ctrl+P to Print, and Ctrl+Shift+P and Alt+P map to None. Report() matches the copied table for a given date. With no module in the configured folders, PrintReport warns instead of crashing. The model table test should treat Print as changing nothing it checks.